The form, list box and status bar are moving to lower-camel names for their setters and helper members (setCapacity, setEnumerationSource and the like) instead of the capitalised Set… style. The search tests still call the old names, so they no longer build against the renamed interface. The search helper's comment is also wrong: it says the helper reports whether the list shows every line, but it returns nothing. The tests should build and run as before under the new names, and the comment should say what the helper actually guarantees.

These tests drive the main form. They replace its file enumeration with watching or root enumerations through SetEnumerationSource, and they limit the list box with SetCapacity to provoke the capacity error. Both are being renamed to setEnumerationSource and setCapacity on TMainForm and TListBox, alongside setItemHeight, line, flush, model and the status bar's panelText. So every call here has to follow. Passing nullptr to setEnumerationSource still restores the native enumeration, and setCapacity(INT_MAX) still lifts the limit. The tests' meaning does not change, only the spelling.

Names such as Count, Capacity, ItemHeight, Item and Directory stay as they are in the other files, so I leave those calls alone and do not widen the rename here. Keeping a Set… alias next to each new name would spare the tests, but it would leave two spellings of every setter. Updating the few call sites is cleaner.

The comment on search() is stale: it is a void helper that clicks btnSearchForFiles and waits, and it reports nothing. What callers rely on is that once it returns, the list's batched announcement of the newly added lines has reached the view, so linesOf and the comparisons see every line. I rewrite the comment to say that. No new test is needed. What the suite has to keep showing is that the out-of-memory and capacity paths still report one box and keep earlier lines, and that a later search with the limits lifted lists everything.